Res::Format quietly drops a conversion whose argument is missing or of the wrong kind: it prints nothing for it and tells no one. The same happens when a "*" width or precision gets a missing or non-numeric argument, which is then simply ignored. Because formats often come from string resources or language libraries, such mistakes go unnoticed. The output should stay as it is, with nothing printed for the bad conversion and the rest of the text intact. Each such problem should also be reported through the project's invalid-parameter reporting, naming the conversion and saying what is wrong.

Today each formatter (formatInteger, formatFloat, formatText, formatChar) returns an empty QString when asInt64, asDouble or the null check rejects the argument, and Format appends whatever comes back. The width and precision reader for "*" pulls an argument from the cursor and only assigns the target when asInt64 succeeds, so a bad star argument leaves the default in place. Nothing anywhere records that something went wrong, which is the whole problem.

I can't detect failure after the fact by checking whether the result is empty, because an empty result is legitimate: "%s" with an empty string, or "%.0s", gives an empty text with nothing wrong. So the formatters have to say "no result" separately from "empty result", and returning std::optional<QString> is the simplest way to do that without changing how they compute their text. formatText formats numeric arguments by calling formatFloat or formatInteger, so it has to pass a failed inner result on as nullopt instead of treating it as text.

For the star case I'd rather not report inside readNumber. At that point the conversion character isn't known yet, and I want the report to show the whole conversion text. So readNumber records the first bad star, its part label ("width: " or "precision: ") and the offending argument, and the report goes out once the conversion character has been read. Only the first bad star per conversion is kept, so "%*.*d" with two bad stars gives one star report. The conversion still goes ahead with its default width or precision, so one conversion can end up with two reports: one for the star and one for its main argument if that is bad too. That is fine, since both are real mistakes. The star report also fires for "%%" and for unknown conversions, because it comes before the switch. Those two cases then `continue` so they never reach the missing-argument report, and the unknown conversion keeps its own text.

The message is the conversion text, ": ", the optional part label, and then a short description. That is "no argument" for a null pointer, "the argument is text" for a QString, and otherwise "the argument is not a finite number". The last wording assumes that a present, non-text argument which asInt64 or asDouble rejects is a non-finite value. I need to check those helpers, especially how asInt64 treats a finite double, before trusting that wording. I'll also check InvalidParameter's constructor, which I take to be the existing reporter taking a source name, file, line and message. The header comment should say it writes two lines on stderr, and it needs to update to say bad conversions are now reported.

The switch captures the argument it consumed in a local so the report can describe it. Unknown conversions and "%%" take no argument, which is why they skip the shared tail. A conversion that succeeds appends its text exactly as before. On failure nothing is appended and the loop goes on with the rest of the format.

Tests should check several cases. "%d" with no arguments gives an empty string and one report. "%s" with an empty string gives empty output and no report. "%d" with a text argument reports "the argument is text". "%*d" with a text width still prints the number at default width and reports a "width: " problem. Text around a failed conversion still appears. "%%" and an unknown conversion produce no argument report. This probably needs a way to capture or count InvalidParameter reports in tests, which still needs a look.